Saving any setting rewrites the whole INI file in a normalised form. Blank lines disappear, indentation and spacing inside lines are lost, and CR LF line ends become LF. A hand-edited file therefore looks different after the program changes one value.

Lines that nothing changed should come back byte for byte, and new or changed lines should use the file's own line ends. The settings reader should also add its notes to the DebugTif section's comments, not replace the ones already there.

Today `Load` trims each line of " \t\n\r", drops empty lines, and stores comment lines trimmed with a bare "\n". `Save` then rebuilds every entry from its parts: comments, mark, then "[section]" or "key=value", then "\n". Because nothing keeps the original text, even a file that was only read and saved again loses its blank lines, its spacing and its CR LF ends.

I'll keep the untrimmed line, with its line end, in a new `raw` field on `IniEntry`. Trimming stays, but only for parsing. Blank lines become comment lines, so they survive with the next entry. `Save` writes `raw` when it is set and rebuilds the entry only when it is empty. Every setter that edits or adds an entry must therefore clear `raw`, and I still need to check each one. New text takes the file's line end: CR LF if the first line found in comments or raw ends so, otherwise LF. A file with no line end at all gets LF. Comment text handed in by callers uses "\n", so I convert it and take care not to double an existing CR.

One edge case is a last line with no newline followed by an appended entry. `Save` probably has to track whether it is at the start of a line and add a line end before the new text. I'll also add a public add-comments call beside the set call, and point the DebugTif settings reader at it so that repeated reads stop overwriting the user's comments. Tests should cover:
- a byte-identical round trip of a CR LF file with blank and indented lines;
- a single value change touching only its own line;
- added comments landing after the existing ones;
- appending after a final line that lacks a newline.